The download library records no reason when a book's index page fails. There is also no way to inspect a download directory from a second process without that process possibly creating or upgrading the database. Users want a `status --dir DIR` command that reports progress and failures, runs safely while a download is writing there, and never modifies the directory.

Today the schema file has migration step 2, which creates the catalogue rows table and the chapter-text storage. Its only check is `migrateLibrary`, which brings an older database up to date and refuses a newer one. A status reader cannot use that, because migrating means writing. I want the book's index failure stored as a new `last_failure` text column on `books`, defaulting to the empty string. Step 2 is the current schema version and it is where catalogue and text storage already land, so I put the ALTER into step 2 rather than adding a step 3 and bumping `kLibrarySchemaVersion`. I still need to check whether any library already sits at version 2 without that column.

For reading, I add `checkLibraryVersion`. It reads the version and returns ok only when it matches exactly. It fails with a distinct message for a newer library, and for an older one it says the next download there upgrades it. `openForReading` calls it instead of migrating, so migration moves out of `prepareOpened` and into `open` and `openInMemory`. Tests should pin down several things. A reader sees the tallies, the failed chapters and `lastFailure`. A reader cannot merge a book. Opening an empty directory for reading fails and leaves no file behind.